There is no way to tell how much data the disk-streaming thread reads for an instrument. Underruns are already counted, but throughput is not. Each instrument should keep a running total of the bytes streamed into its voice buffers, so that disk load can be monitored and tuned.

In MDSVoice::service, the streaming thread refills voice buffers by calling s->readWindow for the current fill slot. Afterwards it stores the new filePos in nextFilePos and then decrements pendingReads. The instrument already has an atomic streamUnderruns counter, but nothing records how much was read. I'm adding an atomic streamBytesRead next to it on the instrument and incrementing it right after nextFilePos is published, still inside the block that did the read. The count is windows × capacityFrames × channels × the size of one value. When fill is -1 both windows are loaded, so that counts 2; otherwise it counts 1. The value size is int16_t when sixteenBitBuffers is set and float otherwise.

This counts bytes written into the buffers, not bytes taken from the file. A short final window near the end of the sample is therefore probably counted in full. For monitoring that is fine. Relaxed ordering is enough, because the counter synchronises nothing. It only needs to be a tear-free running sum read by some reporter. I'm casting to uint64_t before multiplying so the product cannot overflow in a narrower type.

A test should check the result for one read versus two with fill -1, and for sixteen-bit versus float buffers.